The benchmark still includes and calls the JPEG writer header under its old camera-specific name. That header is being renamed and broadened to also write progressive scans, so the benchmark no longer builds until it follows. While touching it, I want the repetition gone. Two near-identical entropy-only decoders and two copies of the viewer launch setup, with its trace and environment settings, make the file harder to keep in step. The comment explaining the 41 key presses also overstates things. It should say when the claim fails. The timings must not change.

The benchmark makes its test photos in makePhoto, which saves a Qt-written JPEG and a second one through the libjpeg writer with restart markers. That writer's header now also offers progressive scans, and it has moved under a new name and namespace. So the first thing is mechanical: the include and the single encode call in makePhoto have to use the new header and namespace. Nothing in this file needs the progressive option yet, and makePhoto keeps the default options it uses today. Other callers of the old header probably exist elsewhere and still need a look.

The entropy floor is measured by two functions, readCoefficients and entropyOnly. They share everything except the middle. One calls jpeg_read_coefficients, which keeps every block. The other scales to 1/8, starts decompression, skips all but the last output row with jpeg_skip_scanlines and reads that one row. Creation, the memory source, the header read, finish and destroy are copied in both. I fold them into one function that takes a flag for whether the coefficients are held. The comment above it then explains both paths in one place instead of splitting the explanation across two functions.

I keep the flag instead of passing in a callback or keeping two thin wrappers. There are only two modes, and decodeTable calls each exactly once, with the coefficients pass guarded by everyWay. A bool at those two call sites is plain enough. The timed work must stay exactly what it was, so the branches keep the same libjpeg calls in the same order. The scale of 1/8 stays only on the streamed path, and jpeg_finish_decompress still follows both. One edge case is carried over unchanged: when the output is one row high, the skip count is zero and the single row is still read. Bad input behaves as before too, because the error manager is still the standard one.

The viewer is launched twice in main, once for the startup figures and once for the key-press lag rounds. Both copies set ORV_VIEWER_TRACE, a dummy SDL audio driver and a disabled D-Bus session address, then start root + "viewer" and wait for it to start. I move this into one helper that fills in a QProcess the caller owns. That way each block keeps its own process object, lifetime and output reading, and a future environment tweak cannot reach one launch and miss the other. The DISPLAY check stays outside the helper, in each block, as it is now.

The comment on presses = 41 currently says the last press never lands where the first started. That is only true while the album's photo count does not divide the step evenly. With 41 photos the forty-first press would wrap back to the starting photo, which is already on the screen and is not painted again. I reword it to say what the number is for and name that exception, rather than change the count.

For checking, the benchmark must still compile and link against the renamed writer, and the generated cam files should come out byte-identical with default options. The entropy and coefficients columns should stay in the same range as before the merge, since the decode work is unchanged. Both viewer sections should still get trace output under a DISPLAY. Without one, the "no DISPLAY" message should still appear.